In the rule that reads 为 as wèi ("for"), the check that skips the run when nothing closes it, or when it ends at 、, 》 or 〉, hides the "nothing closes it" case as a NUL character inside a string with a hand-counted length. It is easy to break when the list is edited. The check should say plainly what it tests, and which 为 get wèi must not change.

Inside readWeiBesideItsNeighbours, the loop over a run skips a 为 unless it already reads m_wei4 and stands alone. It also skips it when the next character is one of the listed pronouns and particles, or when r.closedBy is in a u32string_view built from "\0、》〉" with an explicit length of 4. That length is what makes the leading NUL count. Built from the bare literal, the view would probably end at the NUL and match nothing. Anyone who adds or removes a mark has to recount, and a wrong count silently drops the zero case or the last mark.

I will split it into an explicit r.closedBy == 0 test and an ordinary in(U"、》〉", r.closedBy). The other conditions, including the pronoun list, stay as they are, and the behaviour should be identical. A test should show that an unclosed run (closedBy 0) and runs closed by 、, 》 or 〉 still skip 为. A run closed by any other mark should still go on to the check for a verb of doing that follows.